The program always follows the system's colours, and the Diagram menu offers no choice of look. Users want to pick a Classic or Modern look and System, Light or Dark colours, kept between runs. A change of colours must cover the whole window, toolbar icons included.

Today the constructor loads the diagram options from the profile, fits them to the neck and ticks the Diagram menu. Nothing in the program sets its own palette, so the window takes whatever the platform gives. With a new colours choice in DiagramOptions, the saved scheme has to take effect at start-up. So right after m_state.diagram is loaded, I apply it with AppPalette::Apply(m_state.diagram.colours), before ShowDiagramChecks ticks the menu. At run time, SetDiagramOptions applies a new palette only when the colours actually differ, so other option changes do not repaint the whole application.

The toolbar icons are drawn with lines in the ink the palette asks for, so they need redrawing when the palette changes. I could call ReloadIcons from SetDiagramOptions. Overriding changeEvent and reacting to QEvent::PaletteChange is better, because it also catches a system theme switch while "System" is chosen. The event still has to reach QMainWindow::changeEvent. A test should pin down that choosing Dark, then Light, changes the palette and the icons, and that the choice is ticked again after a restart.